Today the run limits (the confinement folder, the step and time budget, and the caps on value size and memory) are one process-wide setting. A harness sets them, starts the budget, and every interpreter in the process shares that setting and a single step counter and deadline. Two interpreters cannot run under different bounds, and a test that forgets to reset the global leaks bounds into later tests. Each interpreter should carry its own bounds and its own budget, and the checks should enforce whatever bounds they are handed. Behaviour under a given set of bounds should stay the same.

Right now this file keeps the step counter and deadline in an anonymous namespace. There is a step counter `stepsTaken` and a `deadline`, plus a `run_limits_detail::budgeted` flag, and `runLimits()` returns a function-local static `RunLimits`. `startRunBudget` reads that static, resets the counter, sets the deadline and decides whether anything is budgeted. `takeStep`, `checkValueSize` and `checkConfined` all read `runLimits()` directly. That global is the whole problem. The fuzz target writes into it before each input, the tests have to restore it in `TearDown`, and nothing ties a budget to the interpreter that is actually running.

The code points to an obvious half-measure: keep `runLimits()` and make it thread-local or swap it per run. That still leaves the counter and deadline shared and hidden. I would rather turn the budget into a small class, `RunBudget`. It holds `stepsTaken_`, `deadline_` and `budgeted_`, and its `start` and `takeStep` take the `RunLimits` explicitly. `budgeted_` is computed exactly as before: steps, time, or memory when both `memoryInUse` and `maxMemoryBytes` are set. The time check still reads the clock only when `(stepsTaken_ & 255) == 0`. The step check still fails only when the count goes strictly above `maxSteps`. The inline `countStep` in the header skips `takeStep` unless `budgeted_` is set, so an unbounded run stays cheap.

For value size, the cap test moves into the inline `checkGrowth`, which now takes `maxBytes` and treats 0 as no cap. The out-of-line part becomes `failValueSize`, which always fails with the same message and is marked `[[noreturn]]`. `checkConfined` gets the limits as its first argument and keeps its path logic.

Every caller of `countStep`, `checkGrowth`, `checkValueSize` and `checkConfined` in the builtins and the executor needs updating, and those call sites still need a look. The interpreter probably gains a `setLimits` that stores the bounds and starts its budget, since the harness and the tests now call it instead of `startRunBudget`. The fuzz target keeps its own `RunLimits` and hands it to each fresh interpreter. Tests should pin down three things. With default limits nothing is bounded: confinement passes for "/", and a 2^40-byte growth passes. Confinement results are unchanged when the limits are passed explicitly. Each `setLimits` call starts the budget afresh, so no reset in `TearDown` is needed.